Every call that reuses a same-sized zoomed picture wipes it to the background colour before the drawing is redrawn over it. The drawing covers the whole picture anyway, so each redraw pays for a needless full fill. Only a newly made picture should start in the background colour.

Right now UsePicture flushes the canvas, makes a new QImage only when there is none or its width or height differs, and then fills the picture with the background colour on every call, whether new or reused. On a click that redraws a zoomed picture of the same size, that fill runs over the whole large image for nothing, because the drawing that follows covers it. The benchmark comment on the zoomed redraw says the frame covers all of it.

I'll move the fill inside the branch that creates the image, so a fresh picture still starts in `background` and a reused one keeps its pixels for the next drawing to overwrite. One edge case is a caller that asks for the same size with a different background. It would now keep the old contents, so I'd check that every caller repaints fully. I'll also update the header comment to state the new contract. A test should check that a new picture comes out filled and that a same-size call leaves earlier pixels in place.